Custom and built-in mouse pointers are always 32×32 pixels. On high-DPI displays or large-resolution screens they look tiny and are hard to follow. The pointer should grow with the display, roughly matching what the system pointer looks like on that screen. When a cursor file contains several sizes, the best-matching image should be used rather than always the first one, so large pointers stay sharp instead of being blown up from a small bitmap. The click point must still land exactly where the artwork intends at every size.

Today `loadCursor` calls `loadPicture`, which probably decodes only the default (first) image in the file. It then reads the hot spot from bytes 10–13 of the file header, which belong to the first directory entry. `builtinCursor` renders its SVG-backed picture at a fixed 32×32 and passes the hot spot through unchanged. Nothing looks at the screen, so the pointer has the same pixel size at 96 dpi on a 1080p panel as on a 4K or 200% scaled display.

First I need one target size. I'll add `pointerPixels()`, which starts from 32 and multiplies it by the largest of 1, the primary screen's logical DPI over 96, and the screen height from `Screen::pixels()` over 1080. Taking the maximum covers both cases: a scaled desktop, and a large panel left at 96 dpi. I'll round the result to a multiple of 8 to keep sizes on a coarse grid that cursor artwork usually comes in. If there is no primary screen I assume 96 dpi. A 96 dpi, 1080p setup still gets exactly 32, so nothing changes for most users. I still need to check what `Screen::pixels()` returns on multi-monitor setups.

For file-based cursors, scaling the first image is the obvious approach, but it blurs small bitmaps. Instead I'll add `loadPictureFitting`, which walks every image in the file with `QImageReader` and picks the smallest one that is at least as large as the target on both axes. If no image fits, it takes the largest available. If the pick is index 0, or decoding the chosen frame fails, it falls back to `loadPicture`, so single-image files and formats without multiple frames behave as before.

The hot spot then has to follow the chosen image. I only read the first entry's header, so I'll scale its hot spot by the chosen picture's width over that entry's width, treating a stored width of 0 as 256. The existing clamp to the picture's bounds still guards against odd values. For built-in cursors, the hot spots are authored for 32 pixels, so I'll scale them by size/32 along with the rendered picture size.

Tests should check several things. `pointerPixels()` returns 32 at 96 dpi on a 1080-pixel-tall screen, is always a multiple of 8, and grows with DPI or height. For a multi-size .cur, the smallest fitting entry is chosen, and the largest is chosen when none fit. A single-image file loads exactly as before. The hot spot of a cursor whose first entry is 32 pixels wide doubles when a 64-pixel entry is picked. A built-in cursor's hot spot scales in proportion to its size.